The editor needs a live preview of the lesson's fire, run inside the window's own process. Loading lesson bytes headlessly today always writes a map copy over Current.Fue. That file belongs to the open lesson, so a preview must load without touching it.

Right now LoadHeadlessLessonBytes always passes MapCopy::Scratch to ReadLessonBytes. Scratch still writes the map under a temporary name and renames it over Current.Fue. That is fine for a throw-away headless run or a fuzz target, which owns its own process. The editor's preview runs in the window's process, so it would overwrite the copy the open lesson relies on. Flushing or not makes no difference. What the preview needs is to skip the copy entirely.

I'll add MapCopy::None and let the caller of LoadHeadlessLessonBytes pass the copy mode. It defaults to Scratch, so existing callers keep writing exactly what they write now. That is simpler than adding a separate loader function. TakeLesson has to skip WriteMapCopy under None. Its map path then needs a value, and the lesson name is probably the natural one to use. A parse failure must still report through the message box.

Tests should pin down three things. A None load leaves Current.Fue untouched. A refused byte sequence still changes nothing. The default Scratch path behaves as it does today.